When the chosen language file is missing, the warning always appears as a message box once any form is translated, even in a render-only run where nobody is there to close it. Render-only runs should log the warning instead, while interactive runs keep the box.

Right now TranslateForm calls UseMessageBoxForMissingLanguageFile on every use, and that function installs the box handler once behind a static flag. So whoever translates the first form decides how the warning is shown. Main has no say, and a render-only run that happens to translate a form can end up blocked on a modal box. I want main to make this choice, since it already knows the mode from DecideRunMode(arguments). In RenderOnly mode I'll install a handler that passes the message to LogLine. Otherwise I'll call UseMessageBoxForMissingLanguageFile. This has to happen before any translation, right after the Qt translator is loaded.

For this to work, TranslateForm must stop installing the box itself, and the static guard has to go so the handler can be set again. Tests that expected TranslateForm to install the box now need to install it explicitly and clear it afterwards with SetMissingLanguageFileWarning({}). A test with a capturing handler should pin down that a missing file produces a single warning through whatever handler was set.